In the guild panel, a long player name pushes everything after it off the row or into a mess. This happens to the poster name on a post card (followed by the land and the time left), to a name in a post's join requests (followed by the let-in and turn-down buttons), and to the hero name on a moment (followed by its first line). The name should give up space to the rest of the row and stay on one line, so that the land, time, note and buttons always stay visible and reachable, however long the name is.

Right now post_card draws the poster name with emphasis and the request names with body, and moments_page draws the moment hero name with text at size 15. None of these knows how wide the rest of the row will be. The row is built with ImGui::SameLine, so a wide name claims whatever it needs. The land and the time-left note then land past the right edge, or the right-alignment clamp in SetCursorPosX has nothing left to work with. In the request rows, the Let in and Turn down buttons get pushed aside in the same way.

The shell layer now has label_within, which draws a label inside a given width, and look has text_button_width, which gives the width an everyday button will take. I'll add a small helper, name_before. It takes the width of what follows the name, subtracts it from available_width, floors the result at zero, and draws the name with label_within at the right size and colour. That keeps one pattern for all three rows. The friends page does the same thing inline. I prefer this to a table or column layout because the rows are built with SameLine, and a table would change their look. For the post card I move the measurement of time_left up so it is taken before the name: the name needs it for its budget, and the later cursor placement reuses it. The land is measured at proportional 14 with no colour. Each gap counts one ItemSpacing.x for every SameLine that follows the name, so two for the post card and the request rows, and one for moments.

Some edge cases. If the trailing items alone are wider than the row, the name's room clamps to zero. A zero-width label_within still needs checking so that it degrades cleanly. The fonts and colours should match what is actually drawn: gold for poster names, parchment for requests, r.colour for heroes. Otherwise the measurement drifts from the real layout. A test should give a very long name in a narrow area and check that the trailing land, time, or buttons end inside the available width on the same row. It should also check that a short name is drawn in full.